The dropped-file tests still reach the wire encoding through old entry points: the `SessionAccess` umbrella header, `ProgramTransfer::editBufferDumpOf`, and `DataFiles::playListSysex`. Since the protocol layer and MIDI traffic now own the sysex encoding, these tests should build their expected edit-buffer dumps and play-list dumps from that same single source. Otherwise the assertions could quietly drift from what is actually sent or saved. The behaviour under test, such as all-banks data leaving play lists untouched, must stay the same.

Today this test file includes `model/SessionAccess.h` and builds its fixtures in two ways. `dumpOf` makes an edit-buffer dump with `ProgramTransfer::editBufferDumpOf(*programWith(record))`. The all-banks drop test snapshots the play lists with `DataFiles::playListSysex(editSession)`. Sibling test files are moving the same way. They build dumps with `protocol::SysexProtocol::programDump` and `editBufferDump` from a raw record, and they get play-list bytes from `MidiTraffic::sessionPlayListDump`. I'll follow that so the whole suite speaks one vocabulary. Building dumps from `Program::record()` through the protocol helper keeps the fixture tied to the bytes rather than to a `Program` convenience wrapper. `programWith(record)` still returns a pointer, so I call `->record()` on it.

The umbrella header goes, and I include exactly what I use: `model/EditSession.h`, `protocol/SysexProtocol.h` and `midi/MidiTraffic.h`. I'll probably need to check whether `DataFiles::allBanksFileContent` and `loadDroppedFile` still resolve without the umbrella header. The play-list test keeps its shape. It takes a snapshot, changes an entry, asserts that the snapshot differs, drops the all-banks file, and expects the lists to still equal the changed state. Comparing the serialised dump before and after is still the right pin, because a differing entry must change the bytes. Nothing here alters what is asserted; the assertions only get their expected values from the new source.